The test covering line ends that are packed across group edges has a comment buried inside its list of texts. That comment explains why the final text matters: its two line ends are exactly one past the two-byte limit apart. The explanation belongs with the test's header comment, so a reader sees every case the test covers in one place. Behaviour stays the same.

LongAndShortLinesAcrossGroupEdges builds a list of texts. Most come from the `lines` helper, and the last is a literal: "a\n" followed by 65,535 'b's. That literal has its own comment inside the initializer list, saying that from the first line's end to the last's is exactly 65,536 bytes, one past what two bytes hold. The header comment above the test already explains the two-byte packing per group of 64 lines and the 64 KiB edge. The note on the last case really extends that explanation, so I fold it into the header as a closing sentence. The initializer list is then left with only data.

Nothing about the texts or the assertions changes. The literal stays as it is, and the wording keeps the same number and the same "one more than two bytes hold" point. The other files being reformatted here are probably just a formatting pass and need nothing from this test. No new test is needed, because the existing cases still pin down the edge.